Compacting the data file and purging meetings and calls up to a date still work in the old blocking way: the calling code waits for the progress window to end and only then gets its answer back. The other background jobs, such as imports and merged letters, are moving to a start-and-report-back style. These two should follow them. They should start the work, return at once, and deliver the outcome when it ends. The main connection must still be reopened, the folder lock released and the result told, even if windows come and go meanwhile.

Today compactAlone asks, checks that the folder is free, closes the windows, and then takes a DataFolderLock::Alone in a scope. If the lock holds, compactClosed closes the main connection, calls CompactDB::Compact, and reopens the connection, recording any reopen error as "-" when the error text is empty. The lock goes when the scope ends, and tell reports the Outcome. purgeUpTo(file, day, error) runs its work through OffThread::withProgress with a StatementBreak and a Result held on the stack. It maps the result to Done, Stopped or Failed and returns the error through a pointer. Both designs depend on the work finishing before the function returns.

CompactDB::Compact is turning into a call that takes an owner and a continuation, and it runs through OffThread::start. So compactAlone can no longer read a Report straight back. Anything that used to live on the stack has to outlive the call. I put the Alone lock in a shared_ptr that the callback captures. If the lock fails, I tell an empty Outcome and stop there. Otherwise I close the main connection and start the compaction. Inside the callback I fill in the Outcome, reopen main with the same "-" fallback, reset the lock before telling, and then tell. That merges compactClosed into compactAlone, so the helper can go.

For the owner of the compaction I pass nullptr rather than some window. If the job were tied to a window that closes, the continuation might never run, and the main connection would stay closed. The whole point of the callback is that reopening happens whatever becomes of the windows. One edge case needs care: when Compact refuses to start because another job is running, or when its early checks fail, it calls then synchronously with a report. My callback still reopens main and releases the lock in those paths. It also runs before Compact returns, and that is fine because I have nothing left to do after the call.

purgeUpTo gets the same treatment. It takes an owner, the file, the day and a continuation of (Ended, error), and it returns whether the job started. The breaker and the Result become shared_ptrs captured by value in the work lambda, and the file and day are copied too, since the work runs off-thread after the caller's frame is gone. The progress options gain the trailing field that the other converted callers now pass. The mapping stays as it is: a committed deletion reports Done even if Cancel came late. Otherwise a run that did not end whole is Stopped, and anything else is Failed with the stored error. The keep-changes-in-memory step and the hold and release around the statement stay unchanged. The overload that takes a QSqlDatabase is untouched.

Every caller of the old purgeUpTo(file, day, &error) needs to move its follow-up code into the continuation. The same goes for callers of CompactAndBackup, whose signature changes elsewhere. I also need the memory header here. I still have to check each caller for a case where the start is refused, because purgeUpTo then returns false without ever calling then. Callers must handle that return value.

Tests should pin down several things. The purge continuation gets Done after a real deletion and Stopped when cancelled before commit. A file that cannot be opened yields Failed with the connection error. For compactAlone, main must be open again and the folder lock free by the time the result is told: after a normal compaction, after a refused start because another job runs, and when the folder lock cannot be taken at the beginning.